When the receive thread runs the chain itself on a batch of datagrams, the window's drain can be posted on the first one and run while the rest are still being dispatched. Whatever it misses waits a full drain interval. Effects of datagrams arriving together should reach the window in one drain, without that extra delay.

Today RunHere dispatches each usable datagram of the batch. Each DispatchOne delivers to handOver, and Deliver posts a drain as soon as the interval since lastPost has passed. So the first datagram of a batch can trigger the post. The drain then races the remaining dispatches, and the leftovers sit until the next interval. The PostIfDue at the end of RunHere does not help, because the post was already spent. I will let the hand-over hold posts for a while: HoldPosts(true) keeps Deliver and PostIfDue from posting, and letting go calls PostIfDue. A full queue still has to be posted. Holding across a single batch is not enough, since a full batch means more datagrams are queued behind it.

ReceiveLoop keeps holding while batches come back full, capped by kLongestHold so a steady flood cannot starve the window. It must let go on every other path: the burst/Take path, an empty receive, and loop exit. Otherwise a hold leaks. The test should check two things. First, tasks delivered while held produce no post, and letting go gives exactly one post that runs them in order. Second, a queue that fills while held is still posted before the link thread waits for room.